The window program's stream reader carries its own copy of the "wait for the child, end what is left of its process group while it is still unreaped, then reap it" sequence, in two places. The kit library already does exactly this internally. The wanted outcome is one shared, documented way to do it, so the two cannot drift apart.

Today, once the process-end descriptor in `WindowProgram::read_streams` becomes readable, the code calls `kit::end_group(pid_)` and then loops on `waitpid` while it fails with EINTR. On the path where the streams end first, it does the same, but first waits with `waitid(..., WEXITED | WNOWAIT)` so the group is ended only after the child has ended and before it is reaped. The kit library has a `reap(pid_t)` that does this wait, end-group and reap sequence, but it sits in an anonymous namespace. I want to move it out of that namespace, declare it in the header next to `wait_for_end` and `end_descriptor`, and call it from both branches here.

I prefer one function over keeping two hand-written copies. The group must be ended while the child is still unreaped, or its group number could belong to another process by then, and that ordering is easy to get wrong. A subtle difference is error handling. The old loops ignored a failing `waitpid` and left the status at 0, while `reap` throws `std::runtime_error` when the child can't be waited for. So whatever calls `read_streams` probably needs a look to see how an exception there is handled. On the descriptor branch, the extra `WNOWAIT` wait returns at once, since the child has already ended. A test should check that the wait status is stored for both orderings, and that a grandchild left in the group is gone once the status is known.